When the JDK search finishes and the settings file cannot be written, the user learns nothing. This happens when the file is a link to some unrelated file, a dangling link, or a link loop. The user is also not told when a damaged file was kept as a backup. Kitprobe should explain this in an OK-only message over the progress window.

The dialogs interface, IKitprobeDialogs, can only ask whether to search (AskSearch) and show the result dialog (ChooseResults). Once CJdkSearchFlow hands the choices to CJdkParamWriter::Update, a refusal or unreadable outcome ends the flow silently. The flow needs a way to show a plain message. I will add a pure virtual Tell(owner, text, error) to the interface. The error flag picks the icon, so a refusal and a kept backup can look different. The real CKitprobeDialogs implements Tell with wxMessageBox, using an error or warning icon. Putting Tell on the interface, and not calling wxMessageBox from the flow, keeps the flow testable with the scripted fake, which can record the text, the flag and the owner.

The header needs wx/string.h for wxString. The test fake has to override Tell too. Tests should pin down several things. A link to an unrelated file stays unwritten, leaves the target untouched, and produces exactly one message naming that target, owned by the progress window and shown as an error. Dangling links and loops each give one explanatory message. A link to a real settings file is followed without any message.